The entity being incorporated is passed around as the raw text `EMPRESASTR`. Each booking step parses it again with `std::stoll`, and each step checks in its own way whether it is empty or is the city hall. An unset or malformed entity can therefore throw deep inside a run, or be compared inconsistently. The entity should be a typed value that is read once, so that carried-over clearing, city-hall checks and locks all handle it the same way.

Right now `CarriedOverRun` builds `entity_` by calling `std::stoll(ctx.EMPRESASTR)`. `rebuild` passes the raw string to `clearCarriedOver`, and `INCORPORA_RESTOS` guards with `EMPRESASTR.empty()` and a string-based `isCityHall`. The same parsing is repeated in the amendment writer, the journal and the extra-budget rows, while the commitment and revenue bookings pass the raw string on. Meanwhile `verificaconfig` copies the text of EMPRESA straight into the string. An empty or non-numeric value makes `stoll` throw wherever it happens to be parsed first. I want the configuration step to build the entity once from the EMPRESA column, with a null value becoming an unknown entity. Everything else then uses `ctx.entity`: `number()` for SQL, `text()` for comparing with CADCLI, and `known()` for the early return.

The other option is to keep the string and validate it up front, but that still leaves every call site parsing it on its own. Changing the signatures of `isCityHall`, `clearCarriedOver`, `BookWithEntityUnlocked` and `EntityLockGuard` makes the compiler find every caller. The tests now construct `EntityCode{1}` and `EntityCode{2}`. They should pin down that city hall 1 is never cleared into itself, that entity 2 is not city hall, and that month-one clearing removes only that entity's carried-over records. I also still need to check how `text()` formats the number, so that it matches CADCLI's `asText()`.